Connecting to a board whose HTTPS certificate is signed by a private authority fails, because the client only trusts curl's default CA bundle. Users need a way to point the client at their own authority bundle, ideally through the environment convention OpenSSL already uses.

Right now Exchange builds a curl easy handle with the progress callback, the transfer data and the "zorvan" user agent, then calls curl_easy_perform. Nothing chooses the certificate bundle, so curl falls back to its compiled-in default. A board behind a private CA therefore fails verification, and the user has no way around it short of disabling checks, which I don't want to offer. OpenSSL's SSL_CERT_FILE is the variable people already set for this, but libcurl builds don't reliably honor it on their own. So I read it with std::getenv, which needs cstdlib, and pass it through CURLOPT_CAINFO.

I treat an unset variable and an empty string the same way, leaving curl's default untouched, so an empty export doesn't send curl to a path that doesn't exist. I'm not adding a new flag or config key. The environment convention is what users are most likely to try first. A test should confirm that with SSL_CERT_FILE unset or empty the handle uses the default bundle, and that with a path set, a server signed by that bundle verifies.